The benches and tests find their helper programs and data directories (the fake engine, the UI program, demo apps, fonts, the virtual-mic bundle) through string-literal preprocessor macros set by the build. This is fragile and scattered across many files. We want one shared, typed source for these paths, so adding or moving a path is a single edit.

Right now the engine bench builds its default engine path with QStringLiteral(FAKE_ENGINE_PATH). That only compiles if the build injects the macro as a string literal. Other benches and tests do the same with FAKE_ENGINE_PROGRAM, HARMOVA_UI_PROGRAM, HARMOVA_DEMO_APPS_DIR, and more. The first two names already disagree about the fake engine. Some tests also splice a macro into a literal, such as HARMOVA_DEMO_APPS_DIR ":/usr/local/share". I want one header, support/TestPaths.h, that exposes these as plain const char* values in a testPaths namespace. Most callers then convert explicitly with QString::fromUtf8.

Keeping the macros and only renaming them would still tie callers to literal pasting. Because these become runtime values, every place that concatenates a literal has to turn into real string concatenation, with QString or QByteArray. The build setup that currently defines these macros per target probably needs to feed the header instead, and that still needs a look. In this file, a path given on the command line should still override the default. A test should check that each bench starts the fake engine from the default path.